The VPN helper mode is handled as a one-off in the app's main layer, so the elevated helper and the window process don't share one IPC layer. Today the window process cannot drive the helper's tunnel. Wanted: the helper mode runs on the same IPC layer the window process uses to start and talk to it, so VPN commands can actually reach the tunnel.

Right now main checks process_mode, and in vpn_helper mode it calls nuvra::app::run_vpn_helper from main/vpn_helper_entry.h. Otherwise it takes the single-instance guard and runs the window process. The helper's entry point sits in the app layer, but the rest of the link now lives in vpn_ipc. That covers the wire protocol (answer_request, the up/down/unpin/status/handshake requests) and the client side in helper_link (elevated launch, the token check, HelperClient). I want the helper's serving loop next to the protocol it answers. Then both ends of the link live in one namespace and can't drift apart.

So main includes vpn_ipc/helper_service.h and calls nuvra::vpn_ipc::run_vpn_helper(args). The order stays the same: the helper check still comes before ensure_single_instance. That matters because the elevated helper must not be stopped by the window process's instance guard. The old main/vpn_helper_entry.h probably goes away, and the build lists probably need a look.

On the command side, process_services now registers the VPN bodies on process_helper_client. Tests should pin down a few things. A helper-mode argv goes to the vpn_ipc entry and skips the guard. Malformed request lines get no reply. An "up" request while not elevated fails and still wipes the config.